Importing a medium or filling a site folder checks every copied file against its medium or site folder with the full path-containment check. That check resolves "..", links and separators for the whole path each time. For thousands of files that sit in the same few folders, this repeats the same resolution again and again and slows the import. The check should get much cheaper for many files of one folder. It must still give exactly the same answer as today for every path, including links and "..".

IsPathInside resolves both the folder and the path and then compares prefixes. The importer calls it for every file: in GatherMediumFiles against the site folder, and twice in MakeMediaFilePath, once for the source against the media root and once for the target against the medium folder. Most of those files are siblings, so the expensive part is resolving the same parent folder again for each name. MakeMediaFilePath also runs mkpath for the medium folder on every file, even when it is the same folder as last time.

I plan to cache the answer per folder and parent directory. A key made of the folder, a newline and the parent maps to a bool. This only holds when the last element of the path is a plain name that is not itself a link. So I fall back to the full IsPathInside when the path equals the folder, when there is no slash or the slash is at position 0, when the name is empty, ".", or "..", or when lstat says the path is a symlink. A file that does not exist yet has a parent that decides its containment, so new names are covered. The cache is only sound for folders that only this run changes, which is why each importer holds its own instance and a Clear exists. Remembering the last folder made lets me skip the repeated mkpath.

The test must pin the cache to IsPathInside case by case, and twice in a row so that cached answers are exercised. The cases are plain files, new names, nested files, a link inside pointing inside, a file link pointing out, a folder link pointing out (both existing and new child), "..", "sub/..", the folder itself, a sibling folder, and a prefix-lookalike "site2". Empty folder or empty path must return false.